When a command-line conversion fails for an unexpected reason and there is no display, the reason reaches standard error twice. The headless message box prints it once, and the run prints it again as it exits with its own failure line. Anyone reading the terminal or a script's error output then sees the same failure two times. The reason should appear on standard error exactly once. It should still go into the program log and, where the log file may be written, into the conversion's log file.

Today HeadlessUiServices::MessageBox always writes the one-line form of the box to stderr. It also writes that line to the program log unless callerLogsBox is set. MessageBoxLoggedByCaller sets callerLogsBox through a small local struct, so only the log line can be suppressed, never the stderr line. In a command-line run with an own failureReason pointer, Convert catches the exception and calls ReportFailure, which shows the box. The caller then prints the same reason as the run's closing line, so it lands on stderr twice.

I will add a second thread_local flag, callerSaysBox. While it is set, the headless box skips stderr. MessageBoxSaidByCaller sets both flags, because such a caller logs the text itself as well. To set them I will replace the ad hoc struct with a FlagScope that restores the previous value rather than forcing false, so nested boxes cannot clear an outer flag early. A ReportRunFailure helper next to ReportFailure will use the new box. Convert takes a reasonSaid argument that selects between the two helpers, and passes a reason pointer to ConvertSorvo only when the caller says it. The stored-options path keeps ReportFailure by passing false, though ConvertSorvo then gets no reason pointer from it. Skipping stderr only in the headless implementation leaves a real display untouched.

The conversion side still needs a look. Boxes should become lines of the run's log while the failure is reported, and the log file should still be written after an unexpected failure. A test should make a read-only working file and expect exit code 1. Stderr should hold exactly one "OrvexLink: " line with the reason, and the reason should also appear as an error line in answer.log.